The game runs only as a desktop build today. Its main loop, its full-screen switch and its pixel scaling all assume desktop GLFW. We want it to also run in the browser. There, full screen should mean the page's full screen. The frame buffer should follow the canvas when the page resizes it. Scaling should treat canvas coordinates as pixels.

The header now declares only the desktop picture. ToggleFullScreen is documented as a borderless full screen at the current video mode of the window's monitor. The run loop calls glfwWaitEvents or glfwPollEvents directly, sleeps with nanosleep in SleepFor, and reads focus from GLFW_FOCUSED. In the scaling code, FramebufferPerWindowUnit sits in an anonymous namespace, next to WholeContentScale and MonitorOf. None of that carries over to a browser. There, the page owns the canvas size, full screen is the page's, and the loop cannot block.

I plan to move the platform-specific parts behind a platform header, with one desktop side and one web side. I will give the shared code neutral calls for waiting, polling, window activity and the inter-frame wait. FramebufferPerWindowUnit must be declared in the header so both platform sides can reuse it. The ToggleFullScreen comment needs to cover both meanings of full screen. I also need a FollowScreen step after event handling, so the frame buffer follows resizes GLFW never reports. On the desktop it does nothing. Tests should check that FitGameView still centres and scales as before. They should also check that FramebufferPerWindowUnit returns 1 when the window width is zero.